Decisions about what a delivery attempt meant are made in several places, each from the raw SMTP reply. The retry backlog works out "temporary" and "permanent" from reply-code classes and stage lists. The delivery log renders the same raw reply again. Lower-level network failures are also given SMTP stages they never reached. I want each attempt judged once, with its server and port attached, and both the retry rules and the log to read that judgement. Retry behaviour and the exact log text must stay as they are today.

Today `keepsMailsAfterOpen` keeps mails when the open failed and the reply class is anything but 5. So a connect failure with no code is kept, and so are 421 and 454, while 535 is not. `refusedForNow` accepts only a 4xx failure at MailFrom, Recipient, Data or EndOfData. `DeliveryLogLine::connected`, `notConnected` and `mail` take a bare `SmtpOutcome` and decide from it what to print. The plain connection returns `SmtpOutcome` with SMTP stages even for name lookup and TCP connect. The same meaning gets re-derived from codes in each consumer, and those copies can drift apart.

I will wrap the SMTP result in a judged delivery outcome. It carries server, port and a verdict, with separate constructors for opening a session and sending a mail. The backlog then only asks whether the verdict is "refused for now". I could instead move the code-class helpers into one shared function. But that still leaves each caller to pass the right stage context, and opening and sending follow different rules. Two constructors make that difference explicit. The connection layer returns its own network outcome, and a small mapping turns it into an SMTP one where needed.

The edge cases have to come out the same under the verdicts. A connect failure with reply code 0 must still be kept after open. 454 at login must be kept, while 535 and a successful Hello must not. At the mail stages, 451 is refused for now and 550 is not. A broken connection at EndOfData is not refused for now, and neither is a 250 success.

This test file only moves the log-line calls onto the wrapped outcome. The expected strings stay byte-for-byte the same: the connected line, "not connected at connect, 4 dropped", the sent line, and the sanitised failure. That last line has no CR or LF, shows "not sent at RCPT | 550 | no  fake", and stays under 300 characters. Server and port are now passed both to the line and inside the outcome. That redundancy probably deserves a later look. The backlog tests must change to `DeliveryJob` and read `front()->mail.subject`.